The overwrite-prompt test where the user answers Yes and then Yes to All sometimes fails. After Yes on a.txt, it waits for the dialog to disappear, but the dialog can be reused for b.txt almost at once. The test should pass reliably without loosening what it checks.

Today the test clicks Yes on the prompt for a.txt and then waits up to 5000 ms for IsShown(Form) to turn false before asking Run.Prompt for b.txt. The worker moves on to the next file immediately, and the same dialog window is shown again for b.txt. The hidden state can therefore be too brief for the poll to catch. The test then times out even though the product behaves correctly. This is a race in the test, not a product bug.

I am keeping the wait, but it will also accept a second sign that the answer went through. Either the form is hidden, or the text of Overwrite::OverwriteLabel no longer contains "a.txt". Dropping the wait altogether would let Run.Prompt("b.txt") pick up the stale a.txt dialog. Checking only the label could miss the case where the form is hidden with its old text still in it, so both conditions are needed. The test still requires the b.txt prompt to appear, which shows that Yes asks again about the next file. Yes to All is checked by the rest of the test.